A file whose tree has a single node with an enormous number of children can push a scan well past its memory budget. Examples are a Python file of millions of stray ')' or a file of countless empty statements. The budget currently bounds only the parse, and the walk over the tree is not counted. Wide trees like these should stay within the budget, or be cut short, as other hostile input already is. They should also be covered by the hostile-input tests.

The walk in traverse_recursively keeps a plain std::vector of pending nodes. When it reaches a node, it pushes every child of that node at once. For an ERROR node with millions of children, that vector holds an entry per child, and each entry takes more bytes than the tree spends on that child. None of it goes through parse_malloc, so none of it counts against g_parse_memory.budget. I plan to allocate the stack through parse_malloc and to grow it by a quarter at a time. I will check the budget before reserving the larger block, and cancel the scan instead of growing it. I won't rely on the vector's own doubling, because the old block and the doubled block would both be held during the copy. The function should also report failure when the scan was interrupted, even if pending happens to be empty.

The tests need the wide inputs. I'm adding Width_Case and wide_text to the shared cases header, covering Python brackets and statements, JavaScript ';', and Go '}'. The hostile-input test should add what operator new held on top of the parse peak. It should then pin down that the peak stays within a quarter over any budget, and that a sample file is indexed as usual afterward.